Drawing the elements that sit over a vice owner depends on a fixed list of element kinds. Any other kind placed in a vice list is silently skipped. Which kinds may be drawn over their owner should come from each kind's own registered description, not from a list kept in the vice drawing routine.

At the moment, drawViceElements walks the page's vice list and skips records whose ownerId is not the owner. For each remaining record it masks the type word with 0xF0FF and switches on a hard-coded set: Label, Number, Icon, BitIcon, PngNumber and Rtc. Only those codes reach displayKindOps and drawVice. That list duplicates knowledge the kind table should hold. It also means the file needs the pelmora element constants just for this switch. Now that DisplayKindOps carries refresh flags, including a ViceKind bit for "may stand in a vice list", I can drop the switch and the namespace alias. Instead I look up the ops for the masked code and call drawVice only when the ops exist, the ViceKind flag is set, and drawVice is non-null.

This only behaves the same if each registration sets ViceKind for exactly those six kinds. That needs checking where the kinds register. The test recorder now copies the real rows after registerKinds before swapping in its drawing hooks, so the flags survive there. A test should show that each of the six kinds still draws over its owner. It should also show that a kind without ViceKind is skipped even when it has a drawVice.